Shading with gains can give a different byte depending on which code path runs. For some samples the vector paths (AVX2, AVX-512) come out one step away from the plain path and from the reference rule. The cause is that the term 1000 - s (1000 - k) gets worked out with a single rounding instead of rounding the product first. All paths should give exactly the rule's result for every pixel on every machine. Otherwise output depends on the CPU, and calibrated images stop being reproducible.

The tests already check every level and value against ShadedByTheRule, the reference that rounds each floating-point step on its own. Those sweeps probably miss the narrow cases where a fused multiply-add changes the last bit of 1000 - s (1000 - k). That one bit matters only when the value then lands right on a rounding boundary. The error looks like FMA contraction in the vectorised code: either explicit fmadd intrinsics, or the compiler contracting a separate multiply and add. The scalar path could probably be hit the same way, depending on the compiler's contraction default.

I could redefine the rule in terms of fma instead, but the rule is the specification. A plain path on hardware without FMA would then have to emulate it. I prefer to make every path round the product before the subtraction. That means a separate multiply and add in the intrinsic code, and no contraction for these sources. Which of the two is needed, and whether the build flags need touching, still needs a look in the build files and the path implementations.

The test has to hit the cases that actually differ, so I use three searched-out cases. Each gives a calibration mean, a shading level, a red value and a partner value that sets the other two channels. The gains table is built the way a calibration picture of that mean produces it: (mean+1)/(v+1) in double, narrowed to float, times 1000, truncated to int. The row is 35 pixels by 1, so it is long enough to go through the widest vector blocks and not only a scalar tail. The colour matrix is unity. For each path I skip it if CanRun says no, select it with UsePath, compare the result against ShadedByTheRule, and then restore the previous path.